When TfIOPreviews::SetPages is given ppAuto, it chooses the preview page with its own hand-written switch on the file format. That switch duplicates knowledge that belongs to each format's description. Formats it does not list get no page, and every new format means editing the switch. The wanted outcome is that the auto page always follows what the format's description declares.

Right now SetPages ORs a page bit into pages_ when ppAuto is set and Params exists. It does this through a switch covering TIFF, GIF, JPEG, PCX, BMP, PNG, TGA and JP2/J2K, and those last two share ppJ2000. Any other format falls to default and adds nothing. The rest of the I/O code is moving toward taking everything per format from the TPxFormatDescription returned by PxFormatDescription, so this switch is a second copy of that table that can drift. I will give the description a PreviewPage field and OR it in. A null description, meaning an unknown format, should add nothing, just as default does today. The return value pages_ != ppAuto keeps its meaning.

Every description needs its PreviewPage filled with the bit the switch used to pick, and formats without a page need zero. Checking the description tables for this still needs a look. A test should check, for each listed format, that ppAuto gives the same bit as before, that JP2 and J2K both give ppJ2000, and that an unknown format gives nothing, so SetPages returns false.